The benchmark and screenshot tools build a CMainFrame without going through the program's normal startup, so they run with the desktop's default font instead of the CJK-preferring font the real program sets. Their timings and renderings should reflect the font the program actually uses.

Right now the CJK font preference (the default family, then Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei) sits inline in CLedgerkinApp::Run, and a copy of it is pasted into another main that builds the window itself. The bench file here creates the user, writes the password hash, and goes straight to new CMainFrame(false). It never touches the application font, so every layout and text measurement runs against whatever the platform picks for Latin. Chinese text then falls back glyph by glyph, and both the timings and the sizes drift from what users see.

Rather than paste the family list a third time, I'm pulling it into a static CLedgerkinApp::UseChineseFont. Run, the existing copy and the offscreen screenshot main will all call it, so the list lives in one place. In the bench it has to come after the QApplication exists and before the CMainFrame is constructed, because widgets read the font when they are built. A check should confirm that the frame's font families include the CJK entries.